The XMLEdoc timer's forwarding tick fires every six seconds. Even when no documents wait, each tick asks the server two things: whether the company has document tables, and which documents are waiting. The second query is parsed anew on every tick. An idle workstation should cost the server a single, already prepared read per tick. It should still notice when tables appear or vanish, and the results must stay correct.

Today `documentTablesExist` runs a count against information_schema.tables on every tick, before anything else. Then `waitingDocuments` builds its SQL text and runs it through `sqlSelect` on conn2(), so an idle tick is two round trips plus a fresh parse. I want to remember the existence answer for the one database last asked, in `m_tablesKnownFor` and `m_tablesExist`. The cached answer has to go stale somehow. Rather than adding a timer, I clear it whenever the tick's read fails: missing tables make that read fail, so the next tick asks again. I cache only after a successful count, so a failed count still returns false and retries. The missing-tables report and `m_missingReported` keep their current handling.

For the read itself I want a prepared statement kept per connection. `SqlStatement` currently only has `exec` without rows, so it needs a `select` that returns typed rows and clears them on failure. Both the native path and the QSqlQuery path need to support that, including the reopen retry. The SQL text varies with how many documents are held back, so I keep the statements in a map keyed by text. I clear the whole map past eight entries instead of letting it grow. Since `SqlStatement` is only forward-declared in the header, the destructor has to be defined out of line. Tests should pin down that rows keep their types, NULLs, unsigned and long values and the value cut. They should also check one exchange per run of a prepared read.